When the scene's models are missing or unreadable, island-capture should not produce an image of a partial scene. It should exit with status 1, print one line naming every model that failed to load, and write no PNG. A capture that looks fine but lacks the island, trees or skybox is worse than a clear failure.

The capture tests use `CaptureDirectory`, which sets up a run directory with a Models folder. No test yet checks what happens when that folder is gone. The scene loader probably skips a model it cannot read and rendering carries on, so a PNG of an incomplete scene could still be written and the run could still look successful. I want the capture path to ask whether the scene loaded completely before it renders or writes anything. If it did not, it should fail with exit code 1.

I list all the failures in one message rather than stopping at the first. That way the user sees the whole problem at once: "island-capture: the scene did not load whole; missing or unreadable: " followed by the Models/ paths, comma-separated in load order (water_plane, light_sphere, tree2, island_large, skybox_new). This means the loader has to collect the failing paths instead of just logging them. The test removes Models, runs with `--at 0 --size 80x60`, checks for the exact stderr line and exit code 1, and asserts that no .png file is in the directory.